The Search screen still reads its state through the root app model, and it is not yet one of the screens with its own QML-facing object. The other feature areas (Ask, Meetings, Tidy, Home) each have one. QML should get the root model as a registered singleton called `App` in the Ondrel.App module, and the Search screen should read from a singleton called `Search`. Search-screen QML types such as FlowLayout should live in the Ondrel.Search module. The aim is that Search follows the same pattern as the other screens, and QML no longer depends on a single context-wide model object.

Today AppModel owns the search engine and the SearchModel, and it builds per-screen objects for Tidy, Library and Home in the constructor through make… helpers, and the one for Meetings there directly. Search has no such object. The search-field focus flag, the API-key state, the file inspect/preview actions and previewPaged all sit on AppModel itself, so the Search QML has to reach into the root model. AppModel also carries no QML registration macros, so it cannot be declared as a module singleton.

I'll add makeSearchScreens, called next to makeTidyScreens. It builds a SearchScreens object from a Host that holds the search model, the settings, lambdas that read hasAPIKey_ and focusSearchField_, a setter for focus, inspectItem and previewItem, and a jump to SidebarItem::search(). AppModel signals are forwarded to it: hasAPIKeyChanged, focusSearchFieldChanged and previewPaged. This keeps AppModel as the single owner of the state, and the screen object only relays it, the same way MeetingScreens takes a Host. A public searchScreens() accessor lets its singleton provider reach it.

For the singleton I mark AppModel with QML_NAMED_ELEMENT(App) and QML_SINGLETON, and give it a static create(QQmlEngine*, QJSEngine*) that returns QmlSingleton::take<AppModel>(engine). The application keeps ownership, so QML must not construct or delete it. QmlSingleton::take looks up the object provided for that engine by metaobject. Types that QML sees only through properties (LibraryModel, IndexingStatus, SidebarModel, MeetingRecorder and others) become QML_ANONYMOUS. SearchModel becomes QML_UNCREATABLE, with the hint to reach it through Search.model. The ONDREL_KEEP_QML_TYPES macro goes away, so how the modules' registration objects stay linked still needs a check in the build files. Forward declarations of QJSEngine and QQmlEngine are enough in the header.

Tests: the flow-layout test now imports Ondrel.Search instead of Ondrel.Shell, and that is how it should pin the move. I'd also want a check that `App` resolves to the very instance the application provided, and that `Search` forwards focus and API-key changes when AppModel emits them.